When the user saves annotations into the opened file, deletes them all and saves again, the annotation file the first save wrote stays behind, and a later save writes a second new file for the page. Each page should keep a single annotation file. A file that was in the document at opening must still be left alone.

ReloadAnnotations currently adopts the saved document entries and clears the store, but it keeps no record of which pages got their annotation file from a save. Because of that, the annotation-writing side cannot tell a file the document held at opening, which is the user's and is kept even when empty, from a file an earlier save in this session wrote. The writing side needs that distinction so it can reuse the saved file for new annotations and remove it once the page has none left.

My plan is to read the annotation part's page IDs before AdoptSavedDocumentEntries runs and again after it. Any page that appears only in the second set joins annotatedSinceOpening. The set only grows, so if a page's file is later removed, the page still counts as having been written since opening. Pages that were listed before opening are never added. The set sits under lazyMutex, the same lock that IsAnnotatedSinceOpening takes, because queries can come from other threads. A test should save, delete everything, save again, and check that the index no longer lists the file and the package no longer holds it. It should also check that a page whose file existed at opening keeps that file.